The solution steps for the graph exercises write points with spaces around the separator, for example "S(2 ¦ −1)" or "(0 ¦ 0)". They should be compact, as in "S(2¦−1)", to match how coordinates are written elsewhere and so a point doesn't read like three separate items. The exponential hint "denn q⁰ = 1" uses a superscript zero that many fonts may lack. It should read "q^0", like the other exponents written with a caret. The expected strings in the exercise and solution-path tests need to follow the new wording.

The named points in a solution step come from the helper `punkt`, which formats the name and two coordinates as "%1(%2 ¦ %3)". So each vertex, centre or start point reads like "S(−1 ¦ −4)". Some coordinates are written straight into step texts rather than built by `punkt`. These are the origin "(0 ¦ 0)" in the power-function step and "(0 ¦ 1)" in the exponential step. Changing only `punkt` would leave the two spellings side by side in one sentence. "Der Mittelpunkt, bei x³ der Ursprung (0 ¦ 0), liegt bei S(−2 ¦ −3)" would end up half compact and half spaced. So I change the format string and the two literals together. I also change the comments that describe the format, so they don't contradict it.

For the exponential step I replace "q⁰" with "q^0". The superscript ¹, ² and ³ are in Latin-1 and almost every font has them. The superscript zero is not, so it probably shows up as a box or in a fallback font in some setups. The caret form is already used in the same steps, in "x^(−1)" and "2^4 = 16", so it isn't a new notation. I leave "q¹" in the following sentence alone, because that glyph is widely available. Mixing the two notations there is a small inconsistency I accept for now. I could swap in a different separator character or add thin spaces, but that would be a bigger wording decision. Removing the ordinary spaces is the smallest change that gives the compact form.

Negative coordinates need a check. `zahl` produces the typographic minus, so "S(−1¦−4)" and "S(3¦−1)" come out with the minus right against the bar. That still reads clearly, because ¦ separates the coordinates without help from spaces. Fractions are not a concern, since `punkt` only takes integer coordinates.

The expected strings in this test's `loesungswegBeispiele_data` have to follow. That covers the normal vertex rows "S(2¦2)" and "S(−1¦−4)", the general row "S(3¦−1)", the power row with "(0¦0)" and "S(−2¦−3)", and the hyperbola row, where "in S(1¦0)." sits on a continuation line. It also covers the root row "S(−1¦−2)" and the 3^x row, which now expects "(0¦1), denn q^0 = 1". The solution-path test in the other file compares the first step of the general parabola against "S(3¦−1)", so it changes too. The comments there that mention points like "(0¦1)" and "(−2¦1)" are only notes, but I update them so the notation stays uniform.

Alongside this, the window's row naming currently keys the power-function labels off `!m_quadratisch`. That test is probably too broad, and it leaves the button caption depending on which entry was shown before. I switch it to check the mode's picture row for `Modusbild::Zeile::Potenz`. The accessibility test then gets a sequence that shows each entry setting its own caption. That is a separate concern from the text format, but it lands with it.

The tests should pin down the exact step strings, including the negative coordinates and the hyperbola case split across two literal lines. A search for " ¦ " should also come up empty in the solution texts. I should check that no other place still produces the spaced form, such as message lines or accessible descriptions built from the same coordinates.